The test-side description types for word-index images are named HeadwordSpec and WordIndexSpec. In this project "spec" reads like a file-format specification or a test spec, not like the in-memory description that a builder turns into bytes. The same types show up in unit tests, fuzz seeds and the tool that builds the demo dictionaries, so the confusion spreads. I want these descriptions renamed to something that says "what to build". Every caller should use the new names consistently, and the bytes built from each description should stay exactly the same.

Right now a test or tool describes a dictionary or voice index in two steps. It fills a WordIndexSpec (header fields, leafWords, chunkNodes, the plain and voice flags, and a vector of HeadwordSpec entries) and then passes it to BuildWordIndex. In this dictionary test, the helpers Entry, Dictionary and Voices return these types, and the fixture and a couple of tests build one on the spot. The types are only descriptions of the image to write, so "Plan" names their role better than "Spec". It also stops them from being read as the format definition itself.

I'm doing a pure rename: WordIndexSpec becomes WordIndexPlan and HeadwordSpec becomes HeadwordPlan, with the fields left as they are. I could instead keep the old names as aliases to make the move gradual. But then both spellings would live on in the tests and the confusion would remain. There are few enough users that I can change them all in one pass. No field names, values or builder calls change, so BuildWordIndex should produce the same bytes from each description.

Besides the declarations, several places need updating. This dictionary test has the Entry, Dictionary and Voices helpers, the plain third dictionary in the fixture, and the two list tests that build a WordIndexPlan and then edit words[0]. There is also a settings-style test with its own Dictionary and Voices helpers returning test::Bytes, and the word_index fuzz seeds, including the Sectioned helper and the large, voice, plain and 8-bit/UTF-16 voice seeds. The demo-data builder's WordNetHeadwords and EnglishChinese return vectors of the headword type, and main iterates over chinese.words by reference. In the word-index unit test, DictionarySpec and the Open parameter named spec should follow as well, becoming DictionaryPlan and plan, so no half-renamed names are left. I still need to check the header that declares these types and grep for any remaining "Spec" users.

One thing to watch is local helpers that return the types, like the fuzz seeds' Sectioned or this file's Dictionary. They return the renamed types and keep their own names, which is fine. Qualified uses such as test::WordIndexSpec in the other test must change as well as unqualified ones.

No new test is needed. Success means everything compiles and the existing suites pass unchanged, including the fuzz seed corpus, whose generated bytes should come out identical. That identical output is the real check that nothing beyond the names moved.